When a user's folder in the shared data root already exists but belongs to another account, writing settings fails with "… is not a folder of your own". That message gives the user nothing to act on. Any account can make a directory in the data root, so another account can take a user's name first, and only that owner or the superuser can remove it. The failure should name the folder and the account that owns it. It should also say that an administrator has to remove it, so the user knows what to ask for.

Today `UserDirectory::prepare()` returns `Status::NotOwnDirectory` with the path in two cases. One is when `status()` reports a directory that is not the user's own. The other is when the directory it just made fails the `fstat`/`isOwnDirectory` check. `describeWriteFailure` turns that into "%1 is not a folder of your own". That status covers several causes: a symlink, a non-directory, or a real directory made by someone else. Only the last has a fix the user can ask for, which is an administrator removing it.

I will add `Status::OtherAccountsDirectory`, which carries the owner's name in `reason`, and add it to `isDirectoryProblem()`. A helper, `notOwnDirectory()`, will `lstat` the path. If the path is a real directory with an st_uid other than geteuid(), the helper looks the owner up with `getpwuid`, falling back to the numeric uid when there is no entry. Otherwise it keeps the plain `NotOwnDirectory`. Both refusal points in `prepare()` go through this helper. `lstat` matters here: a symlink must not be reported as owned by the account that owns its target. There is a small race between the `fstat` and the later `lstat`, but it only affects which message is shown, and the write is still refused.

For tests, the existing `/usr` case now expects `OtherAccountsDirectory`, `isDirectoryProblem()`, and a reason of "root". A new test needs a folder that really belongs to another account, which a normal user cannot create. So it reads the folder and owner from environment variables that the account runner sets when started as root, and skips otherwise. It pins the exact message text and checks that no file was written into the folder.